When a document closes, it lets go of its performance's tree, but the performance's cached conductor pointer still points at the freed conductor. A command still queued then links its events under loose parts of the old tree, where they hold each other and are never freed. Such a late command should find no conductor and be refused.

Today ECPerformance caches the conductor on first look-up and never clears it while the performance lives. ReleaseTree in the document calls RemoveChildren(1) and then lets go of the performance. If that removal frees the conductor, m_pConductor dangles. A command posted earlier and still queued then uses the stale conductor. The header's comment says the cache must survive the conductor merely leaving the tree, so I can't simply clear it on every removal.

I'll override RemoveChild and RemoveChildren so both run through one helper. The helper takes a reference on the conductor only if it still hangs under m_children. One that left earlier stays cached as it is. After the inherited removal runs, a ref count of 1 means my hold is the last one, so I clear the cache before Unref frees it. I'll also take the tree lock around the removal in ReleaseTree, since the user-interface thread may reach the performance meanwhile. A test should cache the conductor, post a command, call RemoveChildren(1), and expect the command to be refused and freed.